The settings file holding the user's language choice is written with whatever permissions the umask allows, often readable to everyone. Files that earlier builds left open stay open. The settings file should belong to the user alone, both when it is first created and when an older copy already exists.

Today CSettingsFile::StoreLanguage writes through CXmlDocument::Save. That either rewrites the loaded document or writes a one-line replacement. The text file code makes its temp file with mode 0666, trimmed by the umask, so a new settings file usually comes out 0644. A replaced file keeps the old file's permissions. Because of that, changing only the creation mode cannot fix a file an older build already made. Two pieces are needed. Save takes an optional flag so a newly made file is 0600, and both Save calls in StoreLanguage pass it. A separate MakePrivate method on CSettingsFile handles an existing file by calling the shared helper, and the app calls it at start before reading.

The existing-file step has to leave alone anything that is not the user's own regular file, and it must not follow a symlink that sits at the path. The Save change should also keep the private bit out of m_nDocumentFlags, so it does not carry over into a later save. A test should set umask 022 and check that a fresh write gives 0600. It should check that a 0644 file becomes 0600 after MakePrivate. It should also check that when the path is a symlink, MakePrivate leaves the link's target at 0644.